Two problems come from the automatic levels step in image processing. Scanning a grey card or a nearly blank page produces streaks, because the step stretches what is almost only noise over the full range. In manual mode, the levels run after the user's exposure and contrast sliders, re-measure the image and stretch it back out, so the sliders barely change anything. Nearly flat channels should be left alone, and in manual mode the sliders' effect should survive.

Right now levelsMatrix skips a channel only when its minimum and maximum read back as the same byte. A channel spanning just a few bytes, like noise on a grey card or a blank page, still gets scale 1/(hi−lo) and is blown up into streaks. My fix is to skip any channel whose read-back span is under a small threshold. I'll declare it in the header as kSmallestLevelsSpan = 32 so the header comment on stretchChannelLevels and the matrix code use the same number. Below 32 distinct levels, a stretch would either be noise or come out posterised in steps of more than 8 levels, so leaving the channel untouched is the better outcome. An exactly flat channel falls under the same rule, so the old black-page guard is still covered. At the boundary, a span of exactly 32 is stretched and 31 is not.

For ordering, processImage currently runs levelsStep after adjustmentStage for every method except raw. For manual, that re-measures the image after exposure or contrast and undoes them. I'd rather move levels ahead of adjustmentStage for manual only than drop levels from manual, because the starting range should still be normalised. Photo and doc keep levels after their automatic filters. Raw still gets none. The pipeline comment in the header needs rewriting to match. Tests should cover the 31/32-byte span boundary in stretchChannelLevels, and confirm that with manual mode a changed exposure value changes the output.